The popup menu gives no way to choose what kind of worksheet "打印预览" produces. Printing always gives the plain practice sheet. Users need a menu command to pick and keep a worksheet style, and the style they pick should then reach the printed sheet.

The popup menu is built in createFileMenu. Its entries are ToTxt, ImpTxt, a separator, the clipboard commands, another separator, then FontSize, PrintGrid, GridColor and Print, then a separator and http. The menu test pins that order by object name and by caption. Users can only set the font, the grid and the grid colour. There is nothing that opens a dialog to choose the sheet style.

I am adding a "SheetStyle" entry with the caption "练习纸样式…" right after Print. It sits with the other print-related commands, before the separator and the author-site link. Its handler loads the stored options from the window settings into a dialog, and it saves them only when the dialog is accepted, so cancelling changes nothing. Using settings means the choice persists and the print path can probably read it from there. The menu test has to list the new name and caption in that position. The print tests should check that a chosen worksheet reaches the sheet, starting from cleared settings.